Several test fixtures each create and clean up their own temporary folders. The script tests, the window-theme tests, the programme-search tests and the database tests all build a name under the temp directory from the test name plus a seed or process id. They then remove any old copy, create the folder and delete it again afterwards. Each fixture also has its own small file read and write helpers. I want one shared scratch-folder behaviour that every fixture uses, so this boilerplate is not copied around and cleanup stays consistent.

In this header, ScriptTestWith keeps a std::filesystem::path m_folder. WriteFiles creates the folder lazily the first time it is called. The name is "qvl-script-" plus the gtest random seed plus the current test name; the old folder is removed, the directory is created, and each file is written with std::ofstream in binary mode. TearDown removes the folder if it was ever made. The other fixtures do the same with slight variations: they use the process id instead of the seed, some set it up in the constructor and some in SetUp, and the cleanup is in the destructor or in TearDown. I'll replace all of this with a CScratchFolder member that owns the folder's lifetime and offers Write and Path. Path gives the folder with a trailing "/", which is what WriteFiles already promises its callers. That lets me drop TearDown and the filesystem and fstream includes here.

With this type, the folder is probably created eagerly when the fixture is built, even for tests that never write files. That costs little. I'll declare m_folder before m_runtime and m_engine. Members are destroyed in reverse order, so the engine is torn down before the folder is removed. That order matters if the engine still holds files open. A test should write files in nested names, load them through the engine, and confirm that the folder is gone after the test.